The fuzz target for enemy messages that a client receives mid-wave only seeds zorblet and egg messages. Coin messages from the host are never exercised: a coin spawning, its position and velocity sync, its target being set, and its collection. The fuzzer should start from valid coin messages too, so that client handling of coins gets coverage alongside the other wave entities.

writeSeeds builds a list of RPCs against a live world. There are zorblet RPCs, EggLaunchRPC and EggBreakRPC, and each one probably becomes a seed file. The world already holds a coin (w.coin), and the file already includes CollectibleCoin.h, but no coin RPC goes into the seeds. Mutations therefore rarely reach the coin message paths. I will append four calls at the end of the list: CollectibleCoinSpawnRPC with a count and position, CollectibleCoinSyncRPC with a position and velocity, CollectibleSetTargetRPC naming the root's first player, and CollectibleCollectRPC naming the first shape of that player's ship. The last one needs the HitSphere header, most likely because firstShape returns that type.

I append instead of inserting so the later index-based fix-ups, such as calls[17] being given the zorblet as its target, still point at the same entries. I still need to check that no code iterates over the list with a hard-coded count. I also need to confirm that firstPlayer and its ship exist when the seeds are written; otherwise the seeds would hold null references. The header comment should name coins as well. Each new seed should deserialize and run on the client without crashing, and it should actually touch the coin.